Everything from machine settings to G-code interpretation to step targets now sits in one `job` namespace. It is hard to tell which part a type belongs to, and any user of one piece depends on all of it. The code is being split into separate parts: configuration (`config`), G-code and its values (`gcode`), and motion checking (`motion`). The machine window's tests must follow that split. They should use the new homes of the machine config, axis indices, pin‑14 use, positions and step points. What they check and how the window behaves must stay exactly the same.

Today the machine window tests build their machine from `bench::BenchMachine()` as a `job::MachineConfig`. They pick the Z axis with `job::kAxisZ` and set pin 14 with `job::Pin14Use::Spindle`. They speak of every position and step count through `job::Vec3` and `job::StepPoint`. Those appear in the `DrawnAt` and `CutAt` helpers, in `boardPosition`, `standsAt` and `atTheGate`, and in nearly every expectation. All of it leans on the one `job` namespace, and that namespace is being taken apart.

The split puts each type where it belongs. The machine description and its axis constants go to `config`. Pin‑14 use, which is a G-code-level choice of what M3 drives, goes to `gcode`. The geometric values `Vec3` and `StepPoint` also go to `gcode`, next to the interpreter that produces them. The controller already builds a `motion::MoveChecker` and takes `gcode::StepPoint` starts. A test that still names `job::` simply stops compiling, so this file has to move with the rest.

I could leave `job` behind as a set of aliases so this file needn't change. But that would keep the old, muddled name alive and hide which part each test really depends on. The controller test is moving to the new names directly, so I'll do the same here and qualify each use with its real namespace. That keeps the two test files consistent, since they build a `Machine()` with the same port, Z limits and reference settings.

Nothing in the values changes. The Z limits stay at -50 and 50 mm, `refFreq` at 2000 and `refOffset` at 25. The expected points stay put too: {10,10,0}, {20,10,0} and {20,20,0} in the path, the halfway point {15,10,0}, and the step points {80,0,80}, {160,0,0} and {1000, 20*80, -260}. The thinned path still has to start at the origin and end at `moves` along x. The only risk is choosing the wrong namespace for a type. That would show up as a compile failure, not a silent difference.

Some things still need a look. The include lines probably point at old `job/` headers and should name whatever the new `config` and `gcode` headers are. The test class's header declares `boardPosition`, `standsAt` and `atTheGate` with `job::StepPoint` return and parameter types. Those declarations must change together with the definitions here, or they won't match. In the controller, `status().modal` becomes a `gcode::ModalState` instead of a string. I should check whether this window or its tests show or compare the modal text anywhere, because a string comparison there would break. `status().workMm` and `machineMm` are now compared to `gcode::Vec3`, so the status fields must carry that type.

For testing, the existing suite is the check. It should build against the split libraries and every case should pass unchanged. That covers the path drawing and cut colours, run/hold/resume, Escape stop, the pause banner with jog and zero, step and continuous jogs, zeroing, MDI history, close braking and run-from-line. If any expectation needs a new number, the split has changed behaviour rather than names, and that would be a fault in the split, not in the test.